The command-line tests keep private copies of helpers that the core test support already offers. They have their own scratch-folder type, byte reader and writer, hand-assembled FITS headers, and hand-assembled SBIG headers and rows. Each copy can drift from the shared version, so a fix to how test files are built in one place can quietly miss the other. I want the CLI tests to use the shared scratch folders, byte helpers and image-file builders. The tests must still write the same kinds of files and check the same behaviour.

Right now the CLI test support file defines its own TempDir. It makes a folder with mkdtemp under the system temporary path, removes it with remove_all when it goes out of scope, and exposes Path(name) and Root(). WriteFits builds a FITS header by hand. It pads a SIMPLE card to 80 characters and formats BITPIX, NAXIS, NAXIS1, NAXIS2 and optionally NAXIS3, BZERO and BSCALE with snprintf. It then ends with END, pads the header to 2880 bytes, appends big-endian or single-byte samples, and pads the data to a multiple of 2880. WriteSbig writes a carriage-return-separated text header padded to 2048 bytes. After that it writes either rows encoded with CSbigRowCodec or raw little-endian 16-bit samples. WriteBytes and ReadBytes are local as well, and the header also defines its own Bytes alias.

The problem is duplication. The shared test support, which I reach through CoreTestSupport.h, probably already provides the same things. That means a scratch folder type, a byte blob, reading and writing bytes, and builders for FITS and SBIG files. Keeping a second FITS card formatter and a second SBIG row writer here means two pieces of test code claim to know the formats, and they can disagree. So I include the shared header and make Bytes an alias of Blob. I drop the local TempDir, ReadBytes and WriteBytes, and with them the cstdio, fstream, stdexcept and CSbigRowCodec includes.

In WriteFits I switch to CFitsBuilder::Image with bitpix, width, height, a flag for three planes, and the bzero passed as text through std::to_string. The sample loop stays the same: it still subtracts bzero, writes the high byte only when bitpix is 16, and then writes the low byte, now pushed into fits.data. fits.Bytes() then does the padding. I need to check that the builder pads the data block the way the old code did, and that it writes BSCALE as 1 for the 8-bit case with bzero 0. I also need to check that it puts NAXIS3 in the right place. The readers under test may care about the order of the cards.

For WriteSbig I build the header with SbigHeader from the four lines joined by "\r". I then concatenate it with either CompressedRows(plane, width) or RawRows(plane). I need to confirm that SbigHeader ends the last line with a carriage return and pads to 2048 bytes. The old header had "End\r" and 2048 bytes. RawRows takes no width, so it probably writes the whole plane row after row in little-endian order. That matches the old nested loop, because the plane is row-major.

I could have kept the local helpers and only renamed them. That would leave the duplication, which is the very thing I want to remove. Moving the CLI helpers into the shared support instead would be backwards, because the core tests already own those helpers.

The callers have to follow the new names. CTempDir uses File(name) where TempDir had Path(name), and Path() where it had Root(). So RunCliProcess, the remove-blooming tests and the usage test all need updating, including the "@" substitution that built paths from the folder root. Two uses need a look: the usage test builds paths like "sub/a.fit" through File, and it builds argument paths by adding a suffix to Path(). I need to confirm that the result still has a separator between the folder and the suffix. The existing tests are themselves the check. They compare CLI output with the desktop run for 16-bit mono and RGB FITS, 8-bit FITS, and compressed and raw SBIG. They also check the refusal messages, so they must pass unchanged with the files the builders write.